Opening an MP3 that has no usable Info/Xing header is slow when the file is long: working out its length makes the thread that prepares streams read every frame header in the file before anything else can happen, and a long file holds up everything waiting behind it. A long file should get a good length quickly, an estimate if need be, marked as one, and the exact length should be found later in small steps that never hold any thread for more than a few milliseconds. Short files should still get their exact length straight away.

Today `lengthFrames`, when it cannot trust a header, calls `scanLength`. That opens a second mpg123 handle over the file through `ScanReader`, turns off gapless trimming, and runs `mpg123_scan`, which walks every frame of the file in one call. The result, minus the encoder delay and the decoder's own delay, becomes `length_`. The cost grows with the file. Because `mpg123_scan` is all or nothing, there is no way to stop partway, so I can't just bound it.

I'll replace the single scan with counting I can stop and resume. `mpg123_framebyframe_next` parses one frame at a time without decoding it, the same reading the whole-file scan does. A new `FrameCount` owns its own `Source`, `ScanReader` and handle, and `step(bytes)` keeps parsing until the reader has moved about that many bytes, or until the frames run out. It adds `mpg123_spf` to the frame total and adds each frame's bits to a running sum. For a free-format frame, where the header gives no bit rate, it uses `framesize * 8`. It also records where the first counted frame sits. An error ends the count the same way the end of the file does, because a damaged tail ends the audio there too. Then `estimate()` scales the frames counted by the audio's bits from its first frame on over the bits counted, and never returns fewer than the frames already counted. If no bits have been counted, it returns the plain count. For constant bit rate this should land within a frame. For VBR it is only as good as the part sampled, which is why the flag matters.

Opening a `Source` is currently written inline in `Decoder::open`: the tag skip, the audio end, the first piece, and the copy of the first frame's header. I'm moving that into `Source::open` so `FrameCount` can share it. `Decoder::open` keeps the first piece in `piece_`, and `FrameCount` simply discards its copy. `HandleDeleter` becomes public so the counter can hold a handle the same way. The decoder also keeps `path_` so `lengthFrames` can open a counter.

In `lengthFrames` I count up to `kCountAtOnceBytes` (256 KiB). If that finishes the file, the length is exact. If not, the length is the estimate, `estimated_` is set, and the trim is kept in `trim_` so whoever finishes the count can subtract it. The header exposes `lengthEstimated()` and `trim()`. On the caller's side, `FileFacts` gains `lengthEstimated`, the probe hands estimated files to `LengthScans` along with the trim, and `FactsCache::exactLength` replaces an estimate only if the cached entry still matches the key and is still marked as an estimate. `correctLength` also clears the flag. How `LengthScans` schedules its steps still needs a look, to make sure each step stays small.

Some edges. Because the byte bound is measured on `reader.pos`, and the reader buffers ahead in large pieces, a step covers roughly `bytes`, not exactly that. `firstAt` is clamped at zero in the estimate. A file whose first parse fails finishes with zero frames, and the length then comes out as zero.

For tests I want a long file built cheaply. A helper that repeats one encoded piece several times, with the Info header's frame and byte counts scaled to match, does that. A test should pin down three things: a short file comes out exact and unflagged; a long constant-rate file comes out flagged, with an estimate within a frame of the true count; and stepping a `FrameCount` to the end gives exactly the encoded frame count times the samples per frame. The true count minus `trim()` should then match what a full decode delivers.